The History window reads the whole history file on the GUI thread whenever it opens and whenever Refresh is pressed. With a long history the window, and the whole program, freezes until the read finishes. The wanted behaviour is that the window appears at once, tells the user the history is being read, and keeps taking input, such as typing in the filter, while the read goes on. A Refresh pressed during a read must not be lost. Once the current read finishes, the window should read again, so lines appended in the meantime show up.

Right now `HistoryWindow::reload()` calls `history_.read()` directly on the GUI thread. It turns the result's `end` into a `readProblem_` string, hands the entries to the model and says the counts. The helper that counts entries and the wording of the read problems live in this window. The Windows `HistoryDlg` already keeps a `readNote_`. Because the read blocks, a large `history.jsonl` stalls the whole event loop. The tests in this file never notice, because the fake store answers instantly and `openHistory()` returns a window that is already filled.

I want the read off the GUI thread, and I'll use the same job mechanism on both front ends. `reload()` starts a job whose body calls `history_.read()` and posts the `HistoryFile` back to the window, where `showRead` fills the model and says the counts. The wording moves into shared frontend texts (`historyReadNote`, `historyCountsText`, and a new `historyReadingText` that says "Reading the history…") so Qt and Win32 say the same thing. I considered cancelling a running read when Refresh is pressed and starting over. A read cannot really be interrupted halfway, though, and a steady stream of Refreshes would starve it. Instead, a Refresh during a read sets `readAgain_`, and the job's completion callback calls `reload()` once more. That keeps one read running at a time and still picks up lines appended after the first read took its snapshot.

Edge cases: filtering while reading must not overwrite the "Reading…" status with counts for a stale model, so `applyFilter` only says counts when no job is running. The filter text typed during the read has to be applied when results arrive, and `showRead` does this because it passes the current trimmed filter to `setEntries`. On Win32 the job is declared last so it is stopped and joined before the other members go away. The dialog procedure also has to dispatch `WindowJob::kJobTaskMessage`.

The tests here now have to wait. I'll add a `read(window)` helper that uses `waitUntil` to wait until `!window.reading()`, which means the window needs a `reading()` accessor. Every test that inspects columns, status or export output calls it first, and so does the Refresh step of the existing filter test. The reopen check at the end of that test also waits, so no read is left pending when the test ends. Export in particular must not run against an empty model.

To exercise the long read, `FakeHistoryStore` gets `holdReads(bool)`. A read snapshots the text when it begins, then waits on a condition variable until reads are released, with a bounded wait so a broken test cannot hang forever. This matches a real read that sees the file as it was when it started.

The new test holds reads and opens the window. It checks that the window is visible, that `reading()` is true and that the status shows the reading text. It types into the filter and confirms the text took, which proves input works. Then it appends a third entry, clicks Refresh, and releases reads. After waiting, the IP column must list all three addresses and the status must say "3 of 3 entries match." The third entry comes only from the second read that Refresh triggered, and the filter typed mid-read is honoured.